The owner-only misuse test checks only seven operations, and only from a plain thread against an idle pool. The newer owner-only calls (the unique_ptr AddWork overload, CancelAll, Withdraw, Statistics, the bounded CheckIncomingMessages and CheckIncomingResults, SetWakeUpCallback, WaitForIncoming) are not covered. Nobody calls them from inside a worker callback, or while the pool is running with work queued. Each such call should throw std::logic_error naming the operation and leave the pool untouched. Afterwards the pool should still deliver everything, with the owner's wake-up callback still in place.

Today OwnerOperationsFromAnotherThreadThrow keeps its table inside the test. Each row runs on a fresh std::thread, catches std::logic_error and checks that the message contains the row's name. Once the loop ends it checks only that the pool is inactive and that the work queue and WorkLeft are empty. That last check proves little, because the pool was empty and stopped from the start. An exception of any other type would escape the thread and terminate the run rather than fail the row. A call that returned without throwing leaves Message empty, so the failure output shows nothing useful. I start Message at "returned" and catch everything else as "threw something else".

The coverage gap has two sides. Several operations that touch the owner's state have no row at all. The callers are also too narrow: a worker callback is the likeliest place for a user to reach for AddWork or CheckIncomingResults by mistake, and it is not tested. So I move the table to namespace scope and split each row into the operation name, which the error must contain, and an overload tag, used only for the trace. That gives the two AddWork forms and the bounded and unbounded drains a row each. I run the table under three parameterised cases: another thread with the pool stopped and work queued, another thread with the pool running, and the worker callback itself.

I run calls inside a worker by holding the callback for item 0 in a small server. The server waits on a condition variable for a call, runs it and signals back. The call runs outside the lock, so that a wrongly blocking call, such as a Stop waiting on its own worker, cannot also block the owner. Run then reports a timeout instead of hanging. Every wait is bounded by test::DefaultDeadline. The server and the handler counters live in the fixture so that they outlive the pool, which TearDown destroys.

"Changes nothing" needs a real snapshot. I compare Active, WorkLeft, the three queue counts, every Statistics field and the number of objects the owner's handlers have seen, before and after each row. The snapshot struct has a defaulted operator== and a PrintTo, so that a mismatch prints readably. The comparison assumes the pool is still while item 0 is held. I need to confirm that the fixture's default worker count is one. Otherwise items 1 and 2 could finish mid-loop and change the counts.

Two rows need care about what happens if the check is missing. If the raw AddWork wrongly succeeds, the pool owns the item, so I release the unique_ptr only then; if it throws, the item is freed. If SetWakeUpCallback wrongly succeeds, it would replace the owner's hook. The replacement raises ADD_FAILURE when it runs, and the final check that the owner's own wake-ups counter went above zero shows the original hook survived.

After the loop I finish the server, start the pool (again, in the running cases, which should be harmless) and drain until the work is finished. At that point the handlers must have seen exactly five objects: three results, the one queued message and the one queued result. This pins that misuse in any of the three contexts leaves the pool fully usable.